The folder tree shows its folders with whatever branch indicators the current Qt style draws: arrows, or nothing at all. Nothing joins a folder to its parent or to its siblings, so a deep tree is hard to follow. I want the classic look: dotted lines that link each folder to its parent and siblings, and a small box with a plus or minus on folders that have subfolders. Folders without subfolders should get no box. The root level needs neither lines nor box. The tree should look the same under every style and desktop.

Right now the tree is a plain QTreeView over a QFileSystemModel. In the constructor I set DontWatchForChanges, so a large tree costs no inotify watches, and filter to AllDirs | NoDotAndDotDot. Branch painting is left to the style, so the look depends on the desktop. Any box I draw has to rest on the model's hasChildren, and I believe QFileSystemModel answers true for any directory whether or not it holds subfolders. If so, every folder would get a plus that opens onto nothing. I plan to move the model into its own class, TFolderModel, for two reasons. It would keep those two settings in one place, so the constructor no longer sets them. It would also probably let me give a truthful hasChildren for folders. I need to make sure the new class really keeps DontWatchForChanges and the folder-only filter, or the tree starts listing files and watching directories.

For the drawing I plan to override drawBranches rather than use a style sheet or a proxy style. Style sheets can only place images for the branch states, and they can't easily draw a plain dotted line that depends on whether an ancestor has a later sibling. A proxy style would reach into every view in the application. drawBranches gets the rect of the indentation area and the index, which is all I need.

The geometry works like this. The item's own column is the last indentation() wide slice of the rect. Its vertical line runs from the top down to the bottom if a next sibling exists, and stops at the middle for the last child. A horizontal stub then goes right to the item. I walk up the ancestors, moving one indentation to the left each step. I skip ancestors at the root level, which have no line. I stop if the column falls off the left edge of the rect. Each ancestor with a later sibling gets a full-height line in its column. I make the dotted pen a custom one-on one-off dash, because Qt::DotLine spacing varies with the pen and the platform. Colours come from the palette so the tree follows the theme: Dark for the lines, Base to fill the box, Text for the sign. The box is a fixed nine-pixel square centred where the lines cross. It holds a horizontal bar, plus a vertical bar only when isExpanded is false. I wrap the painting in save and restore so the pen and brush don't leak into the rest of the row.

Some edge cases need care. Sibling lookup uses sibling(row + 1, 0), so it depends on the rows the model has loaded. Since QFileSystemModel loads lazily, a line may extend once more rows arrive, and the view repaints then anyway. Whether the root level really gets no marks probably depends on rootIsDecorated and on what rect Qt passes for top-level items. I should check that against the current setup and not just trust the comment.

For tests, I want to grab the tree over a temporary directory and check a few things. A folder with subfolders shows a box and one without shows none. The vertical bar disappears after expanding. The line of a last child stops at mid-height. I also want to confirm that the model still lists only folders.